Dictating at length with the offline PocketSphinx engine gets slower the longer the recording runs. The whole recording is one utterance, so the decoder's final pass at the end grows with everything spoken. Long dictations should stay responsive and finish quickly, while the partial and final text still cover everything said in the recording.

Today the worker opens one utterance per task. Each appended buffer goes to the decoder and the hypothesis is republished when it changes. At endAudio the worker calls ps_end_utt and delivers that one hypothesis. Because the decoder's final pass costs more as the utterance grows, a long recording ends slowly. I want to split the audio the way pocketsphinx_continuous does: when ps_get_in_speech goes false after speech has been heard, end the utterance, keep its text, and start a fresh one. That way the last pass only covers the last utterance. Another option would be to cap the length by time, but that would cut words mid-phrase. A pause is the natural boundary.

I'll track m_heardSpeech so silence before any speech doesn't cut empty utterances. I'll keep m_settled as the text so far and clear both in begin. If ps_start_utt fails while settling, the task finishes with no result. Partials and the final text both come from joining the settled text and the current hypothesis with a space, skipping empty parts. Tests should check that text survives across pauses, that there are no doubled or stray spaces, and that leading silence doesn't settle anything.